The table of widget kinds used to build test or benchmark documents has entries for icons, dividers, progress bars and buttons, but none for a canvas. Canvas rendering is therefore never exercised. Add a canvas kind that draws a simple shape, so canvas nodes get covered alongside the other kinds.

The kKinds array pairs a readable name with a JSON fragment template in which %1 becomes an index. Each entry so far creates one leaf node, keyed k%1, whose parent is root and whose child list is empty. A canvas on its own draws nothing useful, so the entry has to carry a shape child. I put two nodes into one template: the canvas k%1 with width 120 and height 24 and child list ["s%1"], and a circle s%1 whose parent is k%1. The circle sits at x 12, y 12 with radius 10 and a paint object holding a color, stored as an escaped JSON string.

Because the template holds two keys, the code that joins fragments probably still works, since it only puts them inside the same object. I still need to check that, and that the generated keys stay unique and that the % substitution runs on every occurrence. A test should confirm the canvas entry parses and that the circle is drawn with the given paint.